A vector built from a Python sequence quietly accepts complex elements. A numpy complex128 or complex64 item is turned into a float, which drops the imaginary part or only warns, so the stored vector is silently wrong. Such an element should be refused with the same "expected a number" type error a plain complex already gets.

In the sequence path of to_vector, I iterate the object and call PyFloat_AsDouble on each item. A built-in complex fails there with a TypeError, and refuse_if_type_error turns that into a refusal naming label[i]. numpy's complex128 subclasses complex but still converts to float. complex64 is not a complex subclass, yet it converts too. Both keep only the real part, with at most a warning, so the check that catches a plain complex lets them through. I can't rely on a Python warning being turned into an error, so I check the item before the conversion and, when it is a complex value, call refuse_type with the same label and "a number" wording.

The check has to stay cheap on the common path, so exact float and int return early. Otherwise I accept PyComplex_Check for complex and its subclasses, or a type that defines __complex__, which covers complex64. I look the attribute up on the type, not the instance. Probably the buffer path via read_vector_buffer is a separate matter worth a look. Tests should cover a list holding complex, numpy complex128 and complex64 items and check the index in the message, plus ordinary floats, ints and numpy float32 still passing.